The recovery store has three problems. An interrupted first write can leave a record that names a page whose copy is missing. Page ids are meant to be 128 random bits but are not fully random. And the store opens or offers files in its folder that are not ordinary single-name files of the current user, such as symbolic links, hard links or other users' files.

After a crash, every offered entry should be a whole page. A leftover copy with no record should still be offered as a never-saved page. A record with no copy should be cleared quietly. Ids should carry full randomness. Linked files should only be discardable, without touching what they point to. Other users' files should be left alone.

Today `Write` calls `WriteRecord` first and only then saves the copy through a `QSaveFile`. If the copy fails, for example because a picture's temporary file has vanished, the record stays behind and names a page that does not exist. `List` then reports it as "The copy is missing." A kill between the two steps gives the same result. The header comment even describes record-before-copy as intended. I want the reverse order: the copy lands whole, the folder is synced, the record is written, and the folder is synced again. A failed first write then leaves nothing, because `QSaveFile` discards its temporary file.

Reversing the order changes what a half-written entry looks like, so `List` has to change too. A copy without a record is now a real page that was never named. Rather than marking it unreadable with "record of this copy is missing", I offer it. Its caption carries that phrase, its original path is empty and its saved time is valid. A record without a copy promises nothing, so `List` removes it instead of listing it. The two old test rows, "copy missing" and "record missing", expected error entries and no longer fit. They go, and a dedicated test covers both halves in one folder: one orphan copy written by hand and one lonely record written with `WriteRecord`.

`NewId` fills a two-element `quint64` array with `QRandomGenerator::system()->generate(begin, end)`. That overload writes only 32 bits per element, so half of each word is not random. Calling `generate64()` twice fixes this. The test generates 64 ids and checks three things: each is valid, all are distinct, and every one of the 32 hex positions takes more than one value. A position never changing across 64 ids happens by chance with negligible probability, so the test is stable.

For files, `ReadRecord` currently checks `isFile` and `isSymLink` through `QFileInfo`, which follows or re-stats the path and ignores hard links and ownership. I intend a single `lstat`-based classification. A file is absent, own, refused, or foreign. Foreign means its uid differs from the effective uid. Refused means it is not a regular file or its link count is not 1. Own files are read. Refused ones are listed as unreadable and can be removed, and removing one unlinks the name only. Foreign ones are skipped entirely, neither offered nor removed. The same check has to apply to the copy as well as the record, and the header comments on `RecoveryEntry` and `List` need rewording to match.

The test for this is data-driven. It writes a real entry, then replaces the copy or the record with a symbolic link, a hard link to a file moved outside the folder, a file chowned to uid 12345, or nothing. A linked case must list one unreadable entry, `Remove` must succeed, and the files outside must still exist and be non-empty. A foreign case must list nothing, and the files must still be there exactly where they were not set to "none". Chowning needs the superuser, so those rows are skipped when `geteuid()` is not 0. The test calls `link`, `lchown` and `geteuid`, so it needs `<unistd.h>`.

Each case uses a randomly named store so that root-owned leftovers from one row do not disturb the next. A separate test plants a missing picture temporary file, makes `Write` fail, and checks that no record exists, `List` is empty, and the folder holds no files at all, hidden ones included.